When a Windows program file is cut short inside its own headers, the launcher still treats it as a Windows program and hands it to Wine, whose start then opens message box after message box. It should refuse the file up front, with one error saying that it ends within its own headers.

Today `ExamineProgram` returns only a format. A file that begins like a PE image but stops within its headers probably still comes back as `ProgramFormat::Windows` and goes to `StartWindowsProgram`. A file with no Windows program in it at all, by contrast, is caught as `DosOnly` and refused with a `RuntimeError`. I want a third outcome, `Damaged`, for an image whose headers run past the end of the file. Because the error message needs to say where the file breaks off, the examination has to return a `ProgramExamination` that carries more than the format, and the start switch matches on `examined.format`.

Trying to suppress Wine's boxes is the wrong fix. The `RefusesWhatWineWouldNotStartAsTheCheckedFile` test already expresses the rule that Wine should never see such a file. I am also tightening `Spawn` so that failures from posix_spawn file actions and attributes are returned rather than ignored, and so that missing standard descriptors are opened after the redirections. For the test, I add a case that takes the first 300 bytes of a real program and expects "ends within its own headers". It sits after the 4096-byte cut, which still gets "Bad EXE format", and the DOS-only stub.